On Wayland, asking the main window to come forward does nothing useful when it is minimised, hidden behind other windows or not active: it stays out of sight. Users need the main window to reappear in front on Wayland, as it already does on other platforms.

Today Form1::showMainWindow calls showNormal when isMinimized() is true and show otherwise, then raise and activateWindow. On X11 and Windows that brings the window back. A Wayland client, though, cannot unminimise or raise itself. It is also never told it was minimised, because the compositor's next configure clears the state Qt keeps. So isMinimized() is probably false when it matters, show() is a no-op on an already visible window, and raise() is ignored.

The only thing that reliably works is to hide the window and map it again: it comes back as a new toplevel, in front. I check the platform name for a "wayland" prefix rather than adding a setting. I remap only when the window is minimised, invisible or not the active window, so a window that is already active isn't torn down and does not flicker. Other platforms keep the old branches unchanged. I keep raise and activateWindow at the end, because Qt requests an XDG activation token in activateWindow() where the compositor offers one.

I can't test this headlessly. A manual check should cover minimising, covering the window with another one and calling the function while it is already active, on both Wayland and X11.